Both the zigzag configuration dialog and the price pattern detection dialog validate the typed noise filter in the same way when OK is pressed. Each checks that the value parses, is finite, and lies in (0, 100]. On failure each shows the same error message and refocuses and selects the field. The two copies can drift apart. The validation and its user feedback should be defined once and shared by both dialogs, with no change in behaviour.

Today QxZiagzagConfigDlg::typedFilter only parses the spin control's text. It tries the C-locale parse and then the localised one, and requires a finite result. Each onOK then adds its own range check (value <= 0 || value > 100), the wxMessageBox with the same text, SetFocus and SetSelection(-1, -1). QxPricePatternDetectionDlg duplicates all of that. I'll fold the range check and the error handling into one static helper on QxZiagzagConfigDlg. It takes the parent window for the message box and the field, and it returns whether the value is acceptable. Both onOK handlers shrink to a single early return. The field pointer can no longer be const, because the helper moves focus and selection. The price pattern dialog then no longer needs QxApplication.h or wx/msgdlg.h, so those includes come out. The helper's own file must still have them.

The bounds stay exactly as they are: 0 is rejected, 100 is accepted, and NaN or infinity is rejected. A test should cover the boundaries 0 and 100, plus garbage text. On a rejected value it should check that OK is refused, the error box appears, and the dialog's stored filter is left unchanged.